The test file has two helpers that read an exported .X file and collect the file names it gives. One collects texture names only. The other also collects effect names and effect string parameter values. Both repeat the same parsing loop, error handling and null-terminated string extraction, and the second sits in the middle of the tests. The tests should read names through one piece of logic near the top of the file. Texture-only callers should keep seeing exactly the names they see today, so that a fix to how names are read covers both uses.

Today TextureNames reads the .X through ReadXFileFromPath and calls ADD_FAILURE on error. For every non-reference object whose template is TextureFilename, it takes the data from its start to one byte before its end. That assumes the string fills the whole data block with exactly one trailing null. Further down, after the TexturePaths tests, NamedFiles repeats the same read and error handling. It turns each object's data into a std::string and cuts at the first null. It does this for TextureFilename and EffectInstance, and for EffectParamString it takes the second null-terminated string, the value after the parameter name. The two helpers differ only in which templates they collect and in how they cut the string.

I want one helper. I'll move NamedFiles above the tests that use it and give it a bool, effects, that defaults to true. When effects is false, only TextureFilename counts. TextureNames then becomes a one-line call to NamedFiles(x, false). The existing TextureNames call sites and the current NamedFiles callers keep their signatures. The default keeps NamedFiles(x) behaving as now. I could replace TextureNames with NamedFiles and filter the result at each call site. But the callers compare against exact vectors, such as a run of "lost.png" copies, so an effect name slipping in would break them. A flag keeps that intent explicit in one place.

One behavioural point needs thought. Texture names will now be cut at the first null, not at end minus one. For a well-formed TextureFilename the two give the same string. If the data ever had padding or no terminator, the new cut would be the more forgiving one. If bytes.find finds no null, substr takes the whole rest, which is fine. For EffectParamString without a null, find returns npos and npos plus one wraps to zero. The value would then be read from the start of the data instead of after the name. That behaviour is unchanged from the current NamedFiles, so this refactor leaves it alone.

Nothing outside this file should need changes, though I'll check that no other file defines a helper with one of these names. The tests to rely on are the existing ones. The TexturePaths cases must still see texture-only lists. The effect-export cases must still see textures, effect files and string parameter values in file order.